A few test sources have lines that run past the project's column limit. One is the `CLogSettings` initializer in the INI round-trip test for `CQtSettingsStore`. These lines should be wrapped so the tests match the project's formatting, without changing anything the tests check.

Today, `SaveThenLoadRoundTripsThroughTheIniFile` builds `savedLogs` in one long brace initializer. It has four arguments: the event-log flag, a path written through `m_dir.Write` with a Korean, comma-containing name, the second flag, and a second path from `m_dir.Write("r.txt", "")`. The line is probably too long for the formatter's limit. The fix is to break it after the third argument and align the continuation under the opening brace, which is how a formatter would lay it out. I am not splitting it into named locals. Keeping the single initializer leaves the `const` object and its argument order exactly as they are.

The comment about Korean text and a comma has to stay next to this line, because it explains why that path matters for INI quoting. Other test files need the same kind of wrapping, such as the `RepairCase` entries and the expected key list in the log-settings test. Some of them also need small structural edits, which I will check one by one. Nothing new needs testing here. The existing round-trip test should behave the same, and a formatter check should come back clean on this file.